When a Com port's configured device path points at something that isn't a serial line, such as a regular file, a folder or /dev/null, the user gets no clear explanation. We want a status line and a message box saying the path isn't a serial port, and telling them to fix that port's line in comports.ini in the install folder.

The error-text namespace modComPortErrors already pairs a short status string with a longer box text for the permission-denied case (PermissionDeniedStatus and PermissionDeniedText). Those take the port number, and the box text also takes the device path. A port mapped to a path that opens but isn't a terminal has no text of its own yet. I'll add a matching pair in the same style. The status reads "Can't Connect to Com N : it is not a Serial Port". The box text names the device path and points the user at that port's line in comports.ini. I'm keeping the trailing spaces the existing box texts use, and declaring both functions in the header next to the permission ones.

The caller that detects a non-tty path and picks this text over the generic one still needs a look. The check probably belongs where the port is opened. In the pty test helpers, the master and slave descriptors are now opened with O_CLOEXEC so a child program can't hold the line up. A test should map a port to a plain file or /dev/null and check that exactly these strings come out.